Two things are missing from the evaluation layer. The per-deal trace of a run only ever reports the first system evaluated, so a run over several systems cannot trace the others. And the stored values of a system can only be read back as its stored whole percentages, which loses precision. When the store of solved deals still holds every deal of that system's run, the exported figures should be exact. When the deals cannot reproduce the stored evaluation, the stored figures should be kept.

At present `EvaluerSystemes` computes each system's observations for a deal into a local vector and calls `options.trace` only when `i == 0`, so every system after the first is silent in the trace. I will keep one vector of observations per system for the current deal. After the loop over systems I call `trace` once with all of them, still once per deal and in deal order. This changes the callback's signature, so existing callers need updating. The store test, for example, now reads element 0. The command-line code that sets up a trace probably needs the same adjustment.

For exact values I am adding `ResultatsDesValeurs(session, magasin, s)`, which sits beside `AfficheValeurs` and uses the exporting types. It falls back to `ResultatsStockes` when there is no store, when N is zero, or when any deal from 1 to N is missing its tricks. Otherwise it regenerates the deals, recounts them with the session's point count, and rebuilds a fresh TVCP through `StockeEvaluation`. It returns `ResultatsDuRun` only if that rebuilt TVCP matches the stored value, line totals, means and standard deviations. The comparison matters because a store that holds all the deals can still belong to another run, or the parameters may have changed since. I chose this check over trusting the store alone. A test should show three things. With the run's store, the result is exact and equals the run's rows. Without a store, it is not exact. After one stored counter is altered, the result falls back to the stored rows.